The table-rule dialog ties the same-address check box to the stored count of matching address parts, so a player who turned the check on while the count is off sees it unticked, and one who turned it off sees it ticked. The box should show its own saved setting. The parts choice beside it should open enabled only when the stored count is not off. Separately, when OK is refused and the warning box is closed, the dialog must not touch itself if the room has gone away meanwhile.

In LoadValues the IDC_RULE_CHECK_SAME_IP box is ticked from m_GlobalOption.m_cbFrontSameIP != kFrontSameIPOff. The option has its own flag, m_bCheckSameIP, so the box should read that flag. The parts combo, IDC_RULE_FRONT_SAME_IP, still needs a sensible opening state. EnableEdits probably sets it from the check box, which would now follow the flag and not the count. So after EnableEdits I set the combo's enabled state directly from m_cbFrontSameIP != kFrontSameIPOff, while m_bLoading is still true. A value of 255 keeps the combo closed whatever the check says, until the user clicks the check. I do this instead of making EnableEdits depend on the count, because later clicks should still drive the combo from the check.

The second problem is in OnOK. When CheckTableRule rejects the input, ShowRoomDialogBox runs a modal loop, and SetFocus is called on the dialog afterwards. That loop can release the room and this dialog with it. I switch to ShowHeldDialogBox with m_HoldSource, and only focus verdict.uFocusID when the hold still stands. The early return covers the other path either way. The manager-text dialogs and the chair finder get the same treatment. The room presumably has to wire a hold source into each of these dialogs through SetRoomHold, and whether the table-rule dialog is wired the same way still needs a look.

Tests should cover all four combinations of flag and count. The box should follow m_bCheckSameIP. The combo should be enabled only when the count is not 255. The selection should show "3" for 255 and 3, and "4" for 4. The OK-writes test now needs the session in the room, because the applied rule goes out through the session.